When waiting for a top-level window times out, the failure lists the process's visible top-level windows. Building that list reads each window's text in a way that can block if the target window is busy or stuck, so the report of a failure can itself hang. The listing should never block, and other failure reports should be able to give the same listing.

Today `WaitForTopLevel` builds the list inline once the wait gives up. It loops over `TopLevelWindows(processId)` and appends each window's class name and `window.Text()`. `Text()` probably sends a message to the window. On this path the window it reaches may belong to a thread that is stuck in a modal loop or hung, which is often why the wait failed. A helper `TextWithoutMessages` is already at hand and reads the text without sending messages, so the listing should use it.

I also want the listing in other places that report a missing window, such as support code elsewhere. So I move it into a function in `Internal` that returns the heading "its visible top-level windows:" followed by one quoted class and text line per window. The timeout message keeps its wording and just joins "; " with that string. With no windows it ends at the heading, as before. A test should check that a timed-out wait still names the windows present, in the same format. If a target window can be made unresponsive, the test should also show that the failure comes back promptly.